The canvas draws a surface's axes and checkerboard but not its diagram. It should draw the category boxes, the bars with their scale or the sectors, and the drag handles unless the diagram is locked. Types 4 and 5 also need the frequency table and sector diagram, without boxes overlapping the table.

The drawing header only offers routines for the axes and the checkerboard, so a surface whose diagram index is set has nothing that renders it. I declare one entry point next to those two, with the same const figure and canvas signature. It covers the boxes, then either the bars with their scale or the sectors, the handles unless locked, and, for types 4 and 5, the frequency table plus the sector diagram. A separate routine draws a single box cell by cell, given its index. It takes the figure non-const, probably because drawing a box touches figure state; I still need to check that before settling the signature.

Box placement also matters once a table sits beside the boxes. placerBoites puts even-numbered boxes, from four categories on, at largeur / 2 + 2.5. That ignores gauche, so when the first column is pushed right, the second column can land on top of it. Putting the second column at (gauche + largeur) / 2, halfway between the first column and the right edge, scales with gauche. With fewer than four categories there is still one column at gauche. Tests should pin those x positions for a nonzero gauche, check that a locked diagram draws no handles, and check that only types 4 and 5 get the table.